In the bare statement benchmark, the first timed iteration also pays for faulting a trimmed heap back in, page by page. A desk that has opened the path before does not pay that. In a virtual machine it costs more than the work itself. Timings should leave out that first-touch cost, as the other reading paths will.

Today `bare` runs a plain `for (auto _ : state)` loop in both its branches, the Postgres one and the SQLite one. Each timed iteration writes the log line, runs the statements on the shared bare connection and stores the `rows` counter. A failed log line stops the loop with `break`. Because every repetition starts from a trimmed heap, the first iteration's time includes refaulting memory, not only the work. The comparison against the program side is then unfair.

I'll route both branches through the shared `TimeAfterWarmUp` helper. The program side of the pair goes through it too, so both sides warm up the same way. The body becomes a lambda: after `SkipWithError`, `break` turns into `return false`, and success returns `true`. The untimed first run goes through the same lambda, so a failed log line still skips the benchmark before any timing. The early return when libpq cannot connect stays outside the helper. A test should check that the log line runs once more than there are timed iterations, and that a failure on the warm-up run skips the benchmark and runs no timed iteration.